Opening a dBASE or FoxPro table whose header declares an Integer, Currency or DateTime column, or a FoxPro Double column, with a width other than that type's fixed binary size should be rejected as damaged. Only FoxPro 'B' columns are checked today, so wrong widths for the others go unnoticed.

Right now ReadFields skips hidden FoxPro system columns. Its only width check throws Damaged for a FoxPro column of type 'B' whose width is not 8. Other fixed-size binary types pass through unchecked: 'I' should be 4 bytes, and 'Y' and 'T' should be 8. A damaged descriptor giving one of them another width would go into fields_ as it is. Code that decodes those values probably assumes the fixed size, so the check belongs here, where the column is described.

I'll keep one check and generalise it. I'll work out the expected width for each type: 4 for 'I', 8 for 'Y' and 'T', and 8 for 'B' only under FoxPro, because in other variants 'B' means something else. Zero means no fixed width. The message stays "the description of column %1 is damaged". Tests should pin down that each of these types is rejected at a wrong width and accepted at the right one, and that a non-FoxPro 'B' column of any width is still accepted.